An unhandled failure inside an event routine is reported and ends the program only when it is one of the runtime's own errors. Running out of memory, or an exception from outside the runtime, gets no proper report. The user should instead see "Run-time error '7': Out of memory" or "Run-time error '51': Internal error" in the usual message, with the matching line on standard error and exit status 1. The tests should prove this for each case.

Today the child process in this test runs a real window against a fake shell. The fake shell's failToExecute is a plain bool, and when it is set, execute throws an OverflowError after it records the request. The test therefore covers only the "handler" mode, which gives error 6, plus start-up, which gives error 13. The boundary now gains a reportCurrentException that rethrows and sorts the exception. A RuntimeError is reported as itself, std::bad_alloc becomes OutOfMemoryError (7), and anything else becomes InternalError (51). I need a way to make the event routine throw each of those kinds. So I am turning failToExecute into a std::function<void()> that the fake calls once the request is recorded. In runChild, a small map from mode to thrower replaces the old comparison. "handler" keeps throwing OverflowError, "out of memory" throws std::bad_alloc, and "foreign" throws a std::logic_error. Modes not in the map leave the function empty, so the shell behaves normally. This seemed better than piling up more bools or an enum in the fake, because the test itself decides what is thrown. The fake stays free of knowledge about error kinds.

The new data rows must pin down the full outcome. The window is shown first, then a message box titled "Brevanor 2002" with "Run-time error '7':\n\nOut of memory" or "Run-time error '51':\n\nInternal error" and one button. Exit status is 1, and standard error reads "brevanor: run-time error 7: Out of memory" or "brevanor: run-time error 51: Internal error". The headers for map, new and stdexcept come in for the map and the thrown types.